The card purchase of credit still carries its amounts as plain binary floating-point numbers. That covers the charged amount, the amount written into the movement packet and the family balance read back for the receipt. Elsewhere the kiosk now counts money in one exact way. Here a value read from the store can drift by a fraction of a cent, and it may not match what other parts of the kiosk compute for the same movement. The purchase should charge, record and print exact amounts. Packets and journals must keep loading the same way as those written by earlier versions.

The purchase today takes its amount by calling m_order.amount(), which returns a double. It writes that double directly into VRMOVIVEND with setAsFloat. freshFamilyBalance returns the VRSALDCONFAM field from cdsSALDOCONS as a raw asFloat. The order side has moved on, though. takeOrder now fills order.amount from PurchaseOrder::amountOfDigits, and balanceBefore is a Money. The receipt, the movement identity comparison and the balance-evolution procedure all read VRMOVIVEND and VRSALDCONFAM through Money::fromUnits. So this file is the remaining place where money stays a double, and it no longer matches the member the order exposes.

In chargeCard I hold the amount as a Money taken from m_order.amount. In fillPacket I still write a number: the packet's VRMOVIVEND stays a float field, so old journals and packets load alike. I write m_order.amount.units() there and add a comment explaining why. I could change the packet's field type or store cents as an integer, but readers such as the receipt's takeMovement and the identity lookup already convert that float back through Money::fromUnits. Keeping the number keeps them and older data working. freshFamilyBalance returns Money, built with Money::fromUnits and labelled with the column name, the same way the identity lookup does. balanceBefore in printAndRecord follows that type.

For edge cases, the two-argument fromUnits used elsewhere apparently yields a Money directly. I still need to check what it does for a value that cannot be represented, probably by throwing, and whether that is acceptable in the middle of a receipt. I also still need to check the fallback path of freshFamilyBalance and what it returns when the balance cannot be read. Any remaining uses of amount further down chargeCard, and of balanceBefore in the receipt, must accept Money. A test should check that a typed amount like 0.10 reaches VRMOVIVEND as the same units that the receipt and identity reading turn back into an equal Money. It should also check that the fresh balance read from the store round-trips exactly.